On a modern server, the by-account transfer report still treats the download and upload logs as two separate loads, even though both sides come from one log file. When neither side is loaded, the user is asked about each side and the same log can be read twice. Reading that log is also slower than it needs to be, because every line is read pair by pair. The log should be read once for whichever sides the user accepts. A reader limited to one side must judge that side's lines exactly as a reader of both sides does.

Today the test helper `judged` builds a default `SlogReader`, feeds it the text in pieces and then calls `finish`. A reader is always a reader of both sides. The loading code already passes an array of two flags to `loadMobius` from `mnuloadall_Click`. To let a guard load only the sides the user accepts in a single read, the reader itself has to take those flags. I'm giving `SlogReader` a constructor that takes `std::array<bool, 2>`, and I'm adding a `sides` parameter to `judged` that defaults to both sides, so every existing test keeps its meaning.

The reader side is also getting a faster path. When no line is in progress and a newline lies ahead in the piece, it tries to read the whole line at once. If the line has an escape or an unclosed quote, it gives up and falls back to the pair-by-pair state machine. Key lookup becomes a switch on length. That gives two paths that must agree. The existing test that reads the same bytes in pieces of every size already compares chunked reading, which mostly goes pair by pair, with whole-text reading, which mostly takes the fast path. So that test guards the fast path.

The new test should pin down the sides contract. I'm building a log from `downloadWith("marla")`, an upload-complete line with a bracketed IPv6 address and a quoted display name, a download line whose message carries a `\x20` escape, a folder-upload line and a folder-download line. First I check that the escaped message still comes out as a download transfer with the expected fields, because that line must take the fallback path. Then, for each side, I compare a one-sided reader's lines with the both-sided reader's lines. In both lists I drop Skipped lines and lines of the other side, since a one-sided reader is probably free to skip the other side's lines rather than judge them. I also assert the counts: three downloads and two uploads. Without that, the comparison could pass trivially on empty lists.

One edge case worries me: `sawSlogLine`. Until now its test strings mostly had no trailing newline, so the pair-by-pair path handled them. With the fast path, a newline-ended line may never pass through the code that notes a slog line was seen. So I'm adding a newline-ended debug line and a newline-ended Login line, which must still be recognised as modern log lines. The CR of a CR LF ending is trimmed in the fast path. The existing cases keep covering the negative shapes.

Beyond this file, `bothLogsGuard` uses the sides constructor through `loadMobius`. It asks only about the missing sides and resets only the accepted ones. `transfersByAccount` switches to it, and the mobius load tests check that there is one read and that the prompt offers only the missing log.